The certificate test does not prove several things it claims to cover. The as-found curve equals the as-left one, so a report that judged the as-found column against the new curve would still pass. The PDF/A check only looks for loose byte fragments such as ">1<", and it never checks that the file carries the output intent PDF/A-1b requires. The deviation patterns also assume a leading plus sign. The test should show the two acceptance judgements diverging and check the PDF/A identity properly. It should also keep a copy of the generated certificate beside the screenshots so people can inspect it.

The fixture builds an as-found calibration by copying the sorted calibration, changing `FloatParameters[0]`, and stamping the device date. Its points are still identical to the as-left ones. So when the test says "as found judged against the old curve", nothing backs that up. Both curves give the same deviations, and a report that used the new curve for both columns would look exactly the same. I want the old curve to differ at one point. Setting `found.Points[1].Y` to 0.1, the point at X = 100, is enough. The measured points at 105 and 110 then fall on a different slope for the as-found column.

With that in place I can pin the whole rows for points 3 and 4, not just fragments. I need both columns on one line: number, temperature, reading, as-found deviation and verdict, then as-left deviation, uncertainty 0.021 and verdict. For 105 I expect -0.03 and "годна" as found, and 0.03 and "годна" as left. For 110 I expect 0.04 and "годна" as found, but 0.08 and "не годна" as left. That last row is the case that matters: the point was within tolerance on receipt and is out after calibration. No report mixing the two curves could produce it. I should check these numbers by hand against the tolerance of 0.05 that the guarded test implies, not just copy them from output.

The existing regexes require a literal "+0.03" and "+0.08". The new row patterns put only spaces between the verdict and the as-left deviation, so positive deviations probably print without a sign now. The formatting side of that needs a look. I'll relax the older patterns in both acceptance tests to a space before "0.03" or "0.08" so they agree with the row patterns. The guarded case keeps its meaning: 0.03 + 0.021 exceeds the tolerance and is "не годна".

The PDF/A check today reads the raw bytes and accepts "pdfaid:part" and ">1<" anywhere in the file. ">1<" could match almost anything. Metadata written in attribute form would also fail it even though it is valid. I'd rather ask pdfinfo for the XMP with `-meta` and require `pdfaid:part="1"` and `pdfaid:conformance="B"` literally. Separately, PDF/A-1b needs an output intent, so I check that the bytes contain "/OutputIntents". That is a byte search because pdfinfo doesn't report it. Whether the writer emits the attribute form and the intent is something I still need to confirm in the PDF code.

The helper is called `Run`, which is a very generic name inside the anonymous namespace. It also reads oddly next to the report writer's own functions. `Tool` says what it does here: run an external poppler utility and return its output. I'll rename it at every call site, including pdfinfo for the page count, pdftoppm for the screenshots, and the expired-standard test. After rendering the screenshots I'll also remove any old copy and copy the PDF itself into the screenshots folder. `QFile::copy` doesn't overwrite, so the remove has to come first.

Alongside this, the report now takes the calibration date from the write-log header when none is given. That parses the locale's short date and repairs two-digit years. The appendix also starts its own sheet. The existing per-page loop should still hold: the number and "Лист N из M" on every page, at least two pages, and the last page rendered as the appendix screenshot. The fixed "17.12.2026 09:29:58" expectation is probably where any change in date resolution would show up, so a failure there should be checked against the fixture's write log.